Collecting kept points currently pulls in a POSIX-only memory header and asks the kernel to back the freshly reserved record array with transparent huge pages. That ties the code to one family of systems and gives kernel advice on memory the vector's allocator owns. I want kept-point storage to be plain, portable reservation and appending, with no OS-specific memory advice.

Today, on the first block, `KeptPoints::add` estimates how many points the whole input will keep, reserves `kept_` to that estimate capped at `inputSize_`, and then calls `preferHugePages` on the reserved buffer. That helper rounds the start up and the end down to 2 MiB boundaries and, where `MADV_HUGEPAGE` exists, calls `madvise` on the whole huge pages inside the buffer. The `#ifdef` guards only the call, not the `<sys/mman.h>` include, so the file still needs a POSIX header to compile. The buffer also comes from the allocator rather than from a mapping this code owns, so the advice reaches whatever the allocator later places in those pages after `kept_` is freed or reallocated.

I'm dropping the helper, its constant, the anonymous namespace and the include, and leaving the reservation estimate alone, so capacity and contents stay as they are and only the memory advice goes. I'm not adding a platform switch, because the hint is optional and its cost belongs to the allocator. If huge pages are still wanted somewhere, that probably belongs in an allocator or mapping that owns its memory, which needs a separate look. A test should check that after several blocks `kept_` holds every point in input order and that the first reservation still follows the estimate and the cap.